The Nernst page's data export is wrong in two ways. The recorded steps are written with the programme's current settings, not the settings that were in force when each step was recorded. The programme's last step also shows an Em the trial never reaches. The export should give the recorded settings and the Em the replay would compute for that last step.

Right now `em_enregistre` keeps only the Em plotted at each recorded step. The export therefore pairs that Em with `programme.etape(k)`, which is the settings as they stand at export time. If the user changes the bars or loads another programme after recording, those rows become wrong. I'll store each recorded step as its settings and its Em together, filled in `noter_enregistrement`, and clear that store where "EFFACER" clears it now. The last step of the programme has its own problem: the replay stops before it, so `em_etape(n)` is not what a trial reaches.

I'll compute that last Em by replaying. Put the membrane on step n−1 with its stored Em and relax it for one replay tick, which is `RELAXATIONS_PAR_PAS` (2×100/5, for Timer_k and Timer_na at 5 ms during Timer_reaff's 100 ms). Then apply step n and do one more `calcul_em`. A one-step programme has no step before it, so it takes the settled `em_cible` instead.

I'll pull the settings assignment out of `appliquer_etape` so it can be run on a scratch `ModeleMembrane` and leave the live one alone. The export becomes two tables, "Programme" and "Enregistrement".

Tests should check that recorded rows keep their old settings after the programme changes, the last-step Em for one-step and multi-step programmes, and the empty case.